The per-tick trace only records a hash of the final field surface plus sound and music events. When two runs diverge in what gets drawn but the field pixels happen to match, or when the divergence is in drawing outside that surface, the trace cannot show it. Each trace line should also carry a fingerprint of the draw calls issued that tick, and how many there were.

Today TraceLine builds a JSON object per tick. The object holds the tick, sounds, music commands and a fieldHash. FieldHash runs FNV-1a byte by byte over FIELD_WIDTH bytes of each of the FIELD_HEIGHT rows, stepping by pitch. Nothing in the trace describes the draw stream itself. I want TraceLine to take the draw record for the tick and emit both its hash and its count. The hash alone can collide. The count gives a cheap first check and makes a missing or extra draw obvious.

Draw recording will need the same FNV arithmetic, so I am moving the offset basis and the hashing loop into shared helpers, FNV_OFFSET_BASIS and HashBytes. FieldHash then becomes a per-row call over the same bytes in the same order, and its values should stay identical. A test should pin one known fieldHash value to prove that. All callers of TraceLine have to pass the draw record now, and whatever collects draws each tick probably needs resetting between ticks, which still needs checking. Tests should also check that the "draws" and "drawCount" fields appear in a trace line, and that two identical draw sequences produce equal values.